The QMB63_metr UI fixture always starts its bench inside the test process. That means it cannot serve the end-to-end tests, which need to drive QMB63_metr against the real qmbd program. Those tests flip qmbd's failure switches and check what the operator sees. The fixture should start qmbd as a separate process when the tests are built for that mode, and keep the in-process bench for the GUI tests. The qmbd bench should also carry every board kind, including an ampere board, and a second carrier. Tests also need a way to wait until chosen positions have shown fresh values before checking them.

Today the environment's SetUp creates the scratch directory and calls monitortesting::StartBench with only BENCH_SPEED, so the bench always runs in the process. The end-to-end suite needs qmbd running as its own program, both so its admin switches can be sent and so the real protocol path is exercised. I'll pick the kind at compile time with a MONITOR_BENCH_AS_PROCESS macro that sets BENCH_KIND to Process or InProcess. The QMB136 fixture gets the same block, which keeps the two consistent. Choosing by macro rather than by runtime option lets one source build into both test binaries.

The process bench needs a description. I'll write it into the scratch directory as qmb63.bench and pass its path to StartBench. In the in-process case the path is empty, so that build keeps its present bench. The text describes crate R3-63, a board in slot 4 whose position 5 holds an IA5-X ampere board (5 A range, values 1.5 and -0.5), and a second carrier in slot 12 with a millivolt board at position 1 and an empty position 2. This gives the "every board kind" test its ampere row with serial 63-E2E-4-5, and gives the slot ring its two entries, "Slot № 4" and "Slot № 12". BenchFile must run after Scratch exists, which holds because SetUp creates Scratch first.

Values arrive asynchronously, so asserting on them right after a reset would race. I'll add WaitForValues, which maps each position to its channel-1 field in POSITION_IDS and hands those fields to monitortesting::WaitForFreshTexts on MultTab for a number of blocks. Its declaration belongs in ui_fixture.h, probably with a default block count, mirroring the QMB136 fixture's WaitForReadings. Tests should pin down the unit, the decimals and the approximate value for each position, the unrecognised board showing "- - - -", and the two slots.